The public regex scan helper hands back a reference into a thread-local cache. That reference stays valid only until the next scan on the same thread. Any caller that keeps the list, or scans again while still reading it, risks reading freed or replaced data. Callers that need only the first few matches also have to write their own copy-out helper. The public entry point should return matches the caller owns, and it should take an optional cap on how many it returns. The cached helpers in the same file should keep their cache speed.

Today `RegexScan` returns a `const std::vector<RegexHit>&` that points into a `thread_local ScanCache`. The header comment admits the list is only good until the next call of any helper in that header on the same thread. Inside the implementation file this is fine, because `RegexMatch`, `RegexPosition` and `StripTags` read the hits right away and make no other scan while doing so. Outside the file the contract is fragile. The ranking page parser has its own `firstMatches`, which copies values out so that it can scan four patterns one after another. The tests bind the reference and then call `RegexMatch` and `RegexPosition`, which is exactly the pattern the comment warns about.

The cause is that the borrowed reference is the public API. I don't want to drop the cache, since repeated scans of a large page are the reason it exists. So I split the cached scan in two. The current body moves into a file-local `cachedScan` that still returns the reference, and the internal helpers call it directly, so they keep zero-copy access. The public function becomes `RegexMatches`. It returns a `std::vector<RegexHit>` by value, copied from the cached list and cut to `limit` entries. Renaming it, instead of only changing the return type of `RegexScan`, means every outside caller has to be looked at. A caller that kept the `const&` binding would still compile against a by-value return through lifetime extension. But a call site that silently changes meaning is worse than one that fails loudly.

I also considered returning a shared pointer into the cache, which avoids the copy. That would make the cache's eviction interact with callers holding pointers, and the copy cost is small next to a regex scan. Folding `firstMatches` into a `limit` parameter with a default of `static_cast<std::size_t>(-1)` covers the only limited caller. The slice takes `std::min(limit, hits.size())`, so a limit of 0 gives an empty vector and a limit past the end gives every match.

Other code has to change with it. The ranking parser drops `firstMatches` and holds `RegexHit` vectors, so each use reads `.value`. Its `ids` scan used `std::u16string::npos` as the limit, which is the same as the new default, so it now calls without a limit. The cross-check program's `CheckScan` already copied into a value and only needs the rename. In this test file, the `RegexScan` suites become `RegexMatches`. `ExpectSameAsFresh` and the own-latest-result test now take the result by value, not by reference. The latter still passes `hits[1].value` as both text and pattern to `RegexMatch`, which now reads a copy. That keeps the argument alive no matter what the cache does. Other callers of `RegexScan` elsewhere in the project probably exist and still need a look, since the rename will flag them.

Edge cases: the runaway-backtracking behaviour and the invalid-pattern exception come through unchanged, because `cachedScan` still builds its hits with `compiled(pattern).scan`. The empty-match global scan order is also unchanged. A limit applied to a scan already in the cache must not shorten the cached list for later callers, and copying out a slice guarantees that.

The new test should pin three things. A limit of 2 on "a1 a2 a3" returns exactly two hits, with the second one "a2" at offset 3. A returned vector keeps its contents after many later scans on the same thread, which would push out or replace cache entries. A limit of 0 yields nothing, and a limit of 10 yields all three matches.